The acquisition-run tests carry their own copies of small file-writing and file-reading helpers and of the blocked and closed spreadsheet status messages. The port-failure message is typed out as a literal in several places. Other test files duplicate the same helpers, so wording or behaviour can drift between tests and the program. The byte-count check only recomputes the grouping from whatever locale the machine has, so it proves little. I want these tests to use one shared source for file contents and status texts. Repeated send-then-tick and macro setup should read briefly. Grouping should be pinned for a known comma locale and for German.

Today the test file opens with an anonymous namespace holding two status strings, kBlocked and kClosed, plus a writeFile that asserts the open succeeded and a readFile that returns an empty array on failure. The "COM port not available" text is written out inline in four expectations. Several other test files hold near-identical writeFile/readFile pairs: the Calc test, a logging helper header whose version also creates the folder and truncates, and the main-window test with its own QFile blocks. Those copies already differ in small ways, which is exactly the drift I want to stop.

I'll include a shared FileContents.h for the file helpers and a StatusTexts.h that provides kBlocked, kClosed and a new kNoPort. Then every status check compares against the same constant, and any wording change lands in one place. The alternative is to keep local copies and fix them as they diverge. That keeps the duplication the code already shows, so I'm dropping it. The QDir include goes too, since nothing here needs it once the helpers leave. QFile stays included for now, because I haven't confirmed every remaining use is gone, so I should check that before tidying further.

Most tests send text and then tick immediately. A fixture member tickWith(text) does both, and plain send() stays for the pause test, where data arrives without a tick. Where a comment explained the tick, such as "held back by the blocked spreadsheet" or "retried, still blocked", I keep it on the tickWith line. Likewise, the macro tests each set macro.enabled and macro.name by hand. A useMacro(name) helper sets both as {true, name} and keeps the intent visible.

The weakest test is the grouped byte count. It builds the expectation from QLocale::system().groupSeparator(), which mirrors the implementation rather than pinning it. I'll assert "Bytes Received: 12,349" outright and then switch with QLocale::setDefault to German/Germany, expecting "12.349" after a pause and resume. That has two consequences I need to check. First, the formatting code must follow the default locale, presumably by using a plain QLocale(), rather than reading QLocale::system(). If it reads the system locale, the German half fails, and the production code needs a look. Second, the comma expectation assumes the test environment's default locale groups with a comma, probably because the harness fixes the locale, and I need to confirm that. I save the prior default in a const QLocale and restore it at the end. EXPECT_EQ does not abort, so the restore still runs if the German check fails and later tests don't inherit German grouping.

The shared writeFile may behave slightly differently from the local one. The version moving out of the logging header creates the folder and truncates, and it does not assert. Where these tests write Personal.xls into the startup folder, that folder already exists, so creating it is harmless. A failed write would now show up as a later mismatch rather than an assertion at the write, and that trade is acceptable for one consistent helper. In the other test files, reads that used to assert the open now check the content instead, for example non-empty, or a pid greater than zero.

For tests, the status expectations should all go through the shared constants. The locale test should pin both the comma and the German dot so grouping genuinely follows the user's settings. Everything else should behave exactly as before, only read more briefly.